On the GL back end, once the last shader using a given translated shader source is released, the compiled half and every program linked with it are deleted at once. A shader made again from the same code right afterwards, as happens on a reload or with the next level's copy, pays for compiling and linking all over again. Recently released halves, and the programs linked with them, should stay ready for a while, so that recreating the same shader is cheap. Memory should stay bounded by dropping the oldest of them.

Today ReleaseShader decrements the half's translations count. When the count reaches zero it deletes the programs in m_linkedPrograms that use the half, and then the half itself. TranslatedShaderObject compiles again whenever the source is missing from m_translatedObjects. So a release followed by a create of the same code throws away work it is about to need. Level reloads do exactly that.

I will keep a bounded, oldest-first queue of halves whose count has reached zero. I store map iterators, which stay valid in a std::map until the entry is erased. On release I push the half. Once the queue holds more than kKeptReleasedHalves (32), I pop the front and delete that half. The deletion code I move into DeleteTranslatedObject, so that eviction reuses it. When TranslatedShaderObject finds a half whose count is zero, it is being revived and has to leave the queue. I find it with std::find and erase it, which is linear but fine at this size. If the half stayed in the queue, a live half could later be evicted, or sit in the queue twice. Keeping halves forever would be simpler but would grow without limit. A fixed count is easier to reason about than a size budget. The mixed and fixed-function program caches still drop a released shader's entries, and only the compiled half and its linked programs stay.

The backend test changes meaning. It now expects that releasing both shaders of the same code leaves the compiled program, while the cache entries go. A test should also pin down the bound: after releasing more than 32 distinct shaders, the held counts should be no higher than with 32, so the oldest halves are gone.